The JSON scanner's string reader is being moved to scan sixteen bytes at a time where SSE2 is available, and eight bytes at a time otherwise. The scanner tests do not check the edges that block scanning creates. I want tests that place every kind of special byte at every offset within a block, on both the plain and the escape-decoding paths. They should also cover strings that end or break off exactly at a block boundary, invalid bytes at every position (strict and lenient), and reals whose digit runs have every length. These tests must pass before the wider scanning can be trusted.

The scanner today finds the first byte in a string that it cannot copy as it is: a quote, a backslash, a control byte, or a byte of 0x80 or more. It does this with a 64-bit word trick over eight bytes, then a byte-by-byte table lookup for the tail. I am adding an SSE2 path that checks sixteen bytes per step. It uses a signed compare against 0x20, so controls and high bytes are caught together, and it falls back to the eight-byte mask on little-endian targets. Any off-by-one here, such as a wrong countr_zero shift or a tail loop that starts one byte late, breaks only at particular offsets. The existing tests almost certainly land at only a few of those offsets.

So the main test walks a prefix of 'a' bytes from 0 to 40 long, which spans more than two sixteen-byte blocks. It places one special sequence after the prefix and then a suffix of 0, 1, 15, 16 or 17 bytes. The specials cover simple escapes and \u escapes, including a surrogate pair. They also cover raw UTF-8 of two, three and four bytes, plus DEL, which must not count as a control byte. An optional leading "\t" forces the escape-decoding path from the start, so both readers see every case. For each case I check the decoded value, the token length, atIndex, and the hash from jtHashBytes, because the hash has to be computed over the decoded bytes however they were copied.

Boundaries get a test of their own. For body lengths 0 to 70, with and without a leading escape, I check three inputs. A string whose closing quote is the last byte of the input must succeed, since a string needs no byte after it. Input that stops before the closing quote must fail with "Invalid string." at index 0. A lone trailing backslash must fail the same way. These cases hit any load that reads past the end, or any loop that assumes a terminator.

Bad bytes need the same sweep. Controls 0x00, 0x01, 0x1F and '\n' must give the exact message with the hex value in lowercase, and stay refused even under JTParseFlagLenientUnicode. The malformed UTF-8 cases are a bare 0x80, 0xFF, the overlong C0 80, and the encoded surrogate ED A0 80. In strict mode they must give the "Illegal UTF8 sequence" message; in lenient mode they must decode to U+FFFD. C0 80 becomes two replacement characters. The other three each become one. I put the escape before or after the bad byte, so that both paths meet it after having switched, and I follow the bad byte with a 'z' to check that resynchronisation is right.

Numbers matter too: fraction and exponent digits are skipped eight at a time. I test fractions of 1 to 20 digits and exponents of 0 to 3 digits. Each number is followed by a terminator chosen to catch a sloppy range check or carry: '/' and ':', which sit next to '0'..'9', plus 0xFF, 0xFA, a space, ',' and ']'. A trailing "0" after the terminator makes sure the digit run is stopped by the terminator and not by the end of the input. I compare the token length and check the value exactly against std::stod. Malformed forms such as "1.e5", a bare "1.5e", "-.5" and "1.5e" at the end of input must still give "Invalid number.".

Beyond these tests, the scanner needs the SSE2 include and the split mask helpers. The old hexValue helper probably moves or is replaced, which needs a look. The decoder side gets copyShort and cache-tag changes with their own tests. The scanner tests stay black-box: they assert outputs and messages only, so they hold whichever block width the build picks.